The balloon geometry tests and the context-help tests still assert on hover-travel, fade and note-option helpers and on the direct help-pair lookup. Those helpers are leaving the code these suites cover, so the suites should stop depending on them and still build.

The balloon test file has two cases I need to deal with. MouseTravelAndFade checks MovedBeyondHover against a zero and a non-zero threshold. It also checks FadeFor with kNoteBalloonOptions and with BalloonOption::NoFadeIn. NoteOptionsAreTheProgramsBits pins kNoteBalloonOptions to 0x18A8u and kNoteBalloonLifetimeMs to 7000. In the context-help suite, RequestPicksThePair opens by calling FindContextHelp directly for ids 1004, 1024 and 1057. It then goes on to test ContextHelpFor. I am dropping these assertions completely. Rewriting them against some other entry point would only keep internals pinned that are going away.

The text-breaking tests and the rest of RequestPicksThePair stay as they are. The ContextHelpFor check on 1004 still covers the " Add Blocked Address" title through the public path. The exact texts for 1024 and 1057 lose their direct check, though. I need to see whether EveryEntryIsWellFormed or another test still covers them. The option bits and the 7000 ms lifetime also lose their pin. If those values still matter somewhere, that caller probably needs its own test. I should also confirm that no other test file still uses these helpers.